On the sys_bmsz form, the parent box (the second text field) is read-only, and keyboard navigation breaks when focus lands on it. Up and Return should move focus through the tab order as they do in the other fields, while the box stays untypable, so keyboard-only users do not get stuck.

The test enterFollowsTheTabOrder already checks that Return in text(1) moves focus along the tab order. text(2), the parent box, is read-only. I expect that key handling in read-only fields is skipped, or that the box is not open to focus at all, so Up and Return do nothing there. What I want is for the box to accept focus and respond to navigation keys while its text can never be edited. That probably means leaving it read-only but focusable, and letting the form's navigation handler process its key events rather than filtering out read-only widgets. Making it editable and rejecting input later would be more fragile.

The test should confirm that text(2) is still read-only. It should check that Up from text(2) moves focus back to text(1). It should also check that Return from text(2) goes to the Cmdreturn button, which pins down where the tab order goes next. I run these checks right after opening the form, before Cmdadd, so the box is tested in its initial state.